The synthesiser's audio timing is private to the built-in synth: its period size and period count live only inside that source file. Other parts of the player, such as the play loop that times ticks and schedules events, cannot see how far ahead of the hardware the synth runs or how coarsely it applies events. The timing should be one shared, documented setting, visible next to the sample rate, so that everything reasoning about playback latency uses the same numbers and cannot drift from the synth's real configuration.

Right now the built-in synth defines kPeriodFrames = 64 and kPeriods = 4 in its anonymous namespace. It passes them to FluidSynth as audio.period-size and audio.periods. It also derives latencyMs_ from them when the sink is the audio driver: 1000 × frames × periods / kSynthSampleRate, about 5.8 ms at 44.1 kHz. The sample rate is already shared in the header next to kDefaultSoundFont, but these two values are not. The play loop is being reworked to wake between ticks and meet each tick at its exact moment, and its reasoning about latency depends on the synth's block granularity, so these values need to be visible beside kSynthSampleRate.

I'll move both constants into that header as kSynthPeriodFrames and kSynthPeriods, keeping their values and their comments. I'll add that one 64-frame block is 1.45 ms. In this file I'll drop the local definitions and point the settings calls and the latencyMs_ calculation at the shared names. The computed latency and the FluidSynth settings stay exactly as they were. Only where the numbers are declared changes. I'm keeping fixed constants rather than making them runtime settings, because nothing asks to tune them and a fixed value keeps the latency figure predictable.

Nothing else in this file should change. The renamed constants are prefixed with kSynth so they don't collide with other names in tsy. A test should check that an opened audio-driver synth reports the same latency as before (64 × 4 frames at 44100 Hz), and that a kCaller synth still reports no driver latency.